CSV output is strict RFC 4180: comma separators, a decimal point, and no byte order mark. That suits scripts. But a user with Excel in a Russian locale who opens the file gets every row in one column, because that locale expects ';'. Percentages like 12.35 are not read as numbers, and Cyrillic words may come out garbled. Please add a CSV variant for such spreadsheets: a UTF-8 byte order mark, ';' between fields, and a decimal comma in numbers. It should cover both tables and the named-value record. The default CSV, TSV and JSON output must stay exactly as they are.

Today CSV is written in two places. The TableWriter constructor and Row join fields with ',' and end each line with CR LF. Every cell goes through CellText and then CsvField, which quotes a field that holds a comma, a quote, CR or LF, and doubles its quotes. WriteRecord separately hard-codes "name,value\r\n" and builds each line the same way. Numbers are flattened to text before they reach CsvField, and DecimalText formats them with to_chars in fixed notation, which always uses a point. So neither the separator nor the decimal mark can vary, and two copies of the CSV rules would each need changing.

I don't want to pass a separator and a decimal character into CsvField and patch both writers. The Excel style differs in more than one character. A byte order mark has to appear exactly once, before the header. The quoting rule also depends on the separator: under ';', a field like "наука 22, науки 18" needs no quotes, while tabs, line breaks and quotes still force them. That calls for a stateful writer: CsvWriter with a CsvStyle, in text/csv.h. It owns the start of the output, the field separators, the line endings and the quoting. I'll drop CsvField from this file and its header, along with the comment that pinned it to RFC 4180.

Numbers must reach that writer as numbers, not as text. A decimal comma should apply to a Decimal cell only. A word that happens to contain a point must be left alone. So a small WriteCsvCell sends int64 to Integer, Decimal to Decimal with its places, and everything else (text, Counts, Mark) through CellText to Field. The CSV writer and the TSV and JSON paths both need the fixed-decimal formatting, so DecimalText becomes a thin call to a shared FixedDecimal. I still need to check that FixedDecimal keeps the old guarantee of never printing "-0.00".

In TableWriter the writer is held as std::optional<CsvWriter>, emplaced only for the CSV format. It writes into buffer_, so the existing chunked Flush keeps working unchanged. buffer_ has to be declared before csv_ so it outlives the writer's reference, and the header order I'm using gives that. WriteRecord builds a local CsvWriter over its text string, writes the name and value header, then one line per field.

The constructor and WriteRecord both gain a CsvStyle parameter. Every caller must pass one, probably chosen from a command-line option that still needs wiring up and documenting. The TableWriter comment should stop spelling out RFC 4180 details that now live in CsvWriter. One edge case to watch: a table with zero rows still gets a header, and in the Excel style that header carries the byte order mark. An empty field stays empty.

Tests should pin several things. Rfc4180 output is byte-for-byte what it was, including a quoted field with a comma, doubled quotes, a tab and a newline. ExcelRussian gives the byte order mark, ';', "12,35" and "0,00". The comma-bearing forms field is left unquoted there, while the field holding quotes and a line break is still quoted. TSV output is identical whatever CSV style is passed. WriteRecord covers both styles. The old CsvField quoting cases probably belong with CsvWriter's own tests now.